The motor parameter sweep reads into and writes from the shared per-drive motor value store. A fleet restore therefore has to wipe and refill that global store just to write a snapshot, and a read overwrites it as a side effect. I want the caller to supply the values and the record of which ones are known, so nothing global is touched.

Right now MotorParamSweep::Step goes through the per-drive global helpers. On the first read step it calls ForgetMotorValues, it stores each successful read with StoreMotorValue, and in write mode it skips rows using MotorValueKnown and sends values from MotorValue. FleetRestore has to forget the global values and then store the snapshot there before it can write, which clobbers whatever the tool held for that drive. The table and parameter sweeps are getting the same treatment, so I'll follow that pattern. The constructor will take a MotorValueRow and a MotorKnownRow by reference, and the class will hold those references. I'm choosing references over copies because a read has to give its results back to the caller. The catch is that both rows must outlive the sweep, so I'll say that in the header comment.

I'll add a small private Known(index) helper so the skip loops stay readable. On read, the sweep clears only the caller's known row at step 0 and keeps the low byte of each value it gets. FleetRestore will own the rows in its Data. Every other caller of the constructor still needs a look. Tests should pin down three things. A write must skip unknown rows and finish right after the last known one. A read must mark only the rows that succeeded. And no global store may change in either mode.